The test environment that spins up the privileged agent on a temporary home and root always builds the Linux layout. Tests that exercise macOS behaviour, such as the remover working on the macOS layout, cannot run the agent against matching places. The environment should serve a chosen layout, with the right log and trash folders, while existing tests keep the Linux default.

Today the environment's constructor creates "root/var/log" and "home/.local/share/Trash/files" under its temporary folder and builds the BVPaths with BVLayout::linux. startInstalledAgent also reads the job description with BVLayout::linux hard-coded. The agent's path policy now takes a Use on every request and limits most uses to the places of its reach, and those places depend on the layout. So a test whose remover works on macOS paths fails: the agent is serving the Linux layout and refuses the paths, or the folders it expects do not exist. The remover fixture is the case that needs this, so I switch it to the macOS layout, because the agent has to serve the layout the remover works on.

I am adding the layout as a constructor parameter that defaults to Linux. That keeps every other test unchanged, and I mark the constructor explicit. For macOS it should create "root/Library/Logs" and "home/.Trash" in place of the Linux folders. The "run" socket folder stays the same for both. startInstalledAgent should take the layout from configuration_.paths->layout() rather than repeat a literal, so the two can never disagree. A macOS-layout test should check that the agent starts from its installed description and accepts removals in the macOS places.